When ridge regression or a least-squares fit is run on data that a line fits exactly, rounding leaves a tiny, arbitrary residual variance. Figures that divide by it, such as t values, studentised residuals, residual shares and Chow F, then come out huge and meaningless. The automatic-k check also uses its own threshold for spotting this case. A perfect fit should be recognised the same way everywhere. Every figure that divides by the variance should get a stable, unit-free value, while the reported standard errors stay as formed.

Right now Ridge::Calculate rejects an automatic k choice when the k = 0 residual sum rss0 is at or below a private constant, kPerfectFitShare (1e-14), times syy_, or when s0Squared is not finite. The same perfect-fit test is needed in Estimate, in the multicollinearity fit and in the Chow statistic. Each of those would otherwise guess its own cut-off. So I am moving the rule into a shared perfect_fit header and deleting the local constant. Here the test becomes IsRoundingVariance(s0Squared, VarianceFloorOf(syy_ / (n_ - 1))). The floor then depends on the sample variance of y rather than on a raw share of Syy, which makes it scale with the data's units.

Estimate will keep two sets of standard errors. stdErr_ comes from s2 as formed. heldStdErr_ comes from s2 held at the floor and is what t values divide by. So Setup has to size heldStdErr_ to p + 2 next to stdErr_, and the header needs a GetHeldStdErr accessor. Callers that build t values should probably move to the held figures, which still needs a look. Tests should check several things. Exact linear data must still make automatic k selection fail. Data with a little noise must still pass. On an exact fit, the held standard errors and studentised residuals must stay finite, the studentised residuals keeping the same value when y is rescaled, while GetStdErr still returns the rounding-sized figures.